When setup cannot find or accept install.ini, the fatal error only says "install.ini not found or invalid" and gives no location. A user or support person cannot tell which folder or program was searched. The message should name where the script was expected: the install.ini on the media, or the setup program itself when the script is embedded in it.

Right now `OpenSetupScript` copies or unpacks the script and passes the fixed text "install.ini not found or invalid" to `PackageNameOf`. That text is used both when the copy fails and when the package name is refused, for example when it is the "__Oh Oh__" missing mark. The message can only carry a location if I work out the source when I build the text. With a payload, the source is `ProgramPath()`. Otherwise it is `MediaPath(ScriptFileName)`. I format the message with `FormatText` and `Quoted(source)` rather than a plain concatenation, so that paths with spaces read clearly and match other messages that name paths.

The startup test fixture never sets `Setup.MediaDir`. With a location in the message, the media path has to be well defined. So the fixture should set `Setup.MediaDir` to the media folder with a trailing backslash, which is probably what `MediaPath` expects to join with the file name. Then the tests for the stale temp script and the refused package name can assert the full text, ending in the media's install.ini. The test helper's path joining has to produce the same text the program prints, including any quoting. The whole-program test for a script-free media folder needs the same stricter expectation, with the path of the empty folder's install.ini. I still need to check the payload branch to confirm it reports the program path.